When an admin subcommand runs as root against a SQLite link database, files it creates or rewrites, such as the database itself or its journal files, can end up owned by root. The service account then cannot open its own database. Admin commands should leave file ownership as the service expects. Backups should still write wherever the invoking user may write.

Today `RunAdminCommand` builds an `AdminContext` and calls `subcommand->run(context)` as whatever user started it, usually root. For a SQLite path, anything our code creates, including restored or imported data, belongs to root. The service user then fails to open the database. I add an `asDatabaseOwner` flag to `AdminSubcommand` that defaults to true. Before running, I call `BecomeDatabaseOwner(context.database)` when the flag is set and `IsPostgresUri` is false. PostgreSQL has no local file ownership to keep, so it is skipped. Changing identity per subcommand is simpler than chowning every file each command might touch, since I can't list them all reliably.

`backup` is the exception, so its entry sets the flag to false. It only reads the database; SQLite gives the -wal and -shm files it creates as root the database's owner. Its output FILE must be written where the caller can write, not where the owner can. Tests should check that mutating subcommands run as the owner, that backup keeps the caller's identity, and that Postgres URIs never trigger the switch.